The round-trip check says nothing about a text field that holds a NUL byte. On import the byte stays in its cell, but the export refuses to write such a cell at all, so the user is told nothing until a save fails. The check should flag these lines at once, naming the field and its file bytes and saying the export cannot write it, alongside any other differing fields in position order. It is run on every imported line, so it should also stay cheap, and if possible get cheaper, on the many lines that come back unchanged.

Today `TRoundTrip::Compare` relies only on `QuickDiffers` and, past that, on `layout_.Append` followed by `FieldDifferences`. Both go through the layout's field writer, and that writer evidently carries a NUL byte through unchanged. So a line with a NUL in a text cell compares equal and returns false. The refusal happens elsewhere, in the export's own check for unwritable cells. The result is that the check and the export disagree: the box stays silent, and then the save reports an error.

I'll ask the layout the same question the export asks, `FindUnwritableCell(cells, false)`, and remember the column it names. That call walks the cells, and almost no line holds a NUL. So I'll only make it when `memchr` finds a zero byte in the raw line. A NUL in the line is what puts one in a text cell. When there is an unwritable column, I skip the quick comparison and go straight to counting the line as differing and building its field list.

I'll restructure `Compare` so the counting happens in one place. The quick comparison gets its own try block, and a conversion error there just falls through. After it, `differing_` is incremented. If the kept records are full and nobody listens through `OnDifference`, I return. Otherwise I write the whole line and collect its differences in a second try block. I'm dropping the early `return false` on an empty field list. A line reaches that point only when the quick comparison said it differs or threw a conversion error, or the line has an unwritable cell, and the randomized test holds `QuickDiffers` to agreeing with the whole write.

Both the conversion-error path and the NUL path need to mark a column's fields as unwritable. Just appending entries, as the earlier code does, would break position order and could duplicate a field that `FieldDifferences` already listed on the NUL path. I'll write a small helper, `MarkUnwritable`. It walks the layout's fields for the column and finds the insertion point by `start`. If the field is already listed, it clears its `writtenBytes`; if not, it inserts the file bytes with an empty written text. An empty `writtenBytes` is what the header comment already uses to mean "refused". The display side then shows "cannot write" for it.

While I'm in `QuickDiffers`, two cheap gains are available. A `Trimmed` field whose cell is exactly as wide as the field comes back as itself, because the right-aligned write of a full-width text is the text. So it can skip the writer, and it needs a new `TQuick::Trimmed` value and an updated enum comment. Plans with `TQuick::Same` never need looking at, so the constructor can simply leave them out of `plans_`. The `Same` case then shares the `Write` branch only to keep the switch complete. Fields are a few bytes wide, so a plain byte loop replaces the `memcmp` call.

For tests, I'll add a field-difference case where a NUL sits in 客戶身分碼 alongside a changed 成交序號. It should check both fields in position order, with an empty written text for the refused one. The randomized test should add a NUL to its text bytes, expect a difference whenever `FindUnwritableCell` reports one, compare field counts only for lines that are not refused, and assert that some refused lines actually occur. The box test should show the refused field at once and then confirm the save fails with its NUL error. The command-line check should warn that the export cannot write the field, and still exit zero.